On non-x86 builds, the deep-colour converter still accepts 9/10-bit 4:2:0 frames. There it can produce output that does not match what swscale gives elsewhere. On those architectures, such frames should be left to the general swscale path, so the output stays consistent with it.

Today DeepColourConverter::Takes accepts the high-bit-depth YUV420 formats, such as AV_PIX_FMT_YUV420P9 and YUV420P10, whenever the width is even and positive, the height is even, and the height is at least kStripRows. It does this on every architecture. The converter's results are presumably tuned to agree with swscale's x86 arithmetic. On other CPUs swscale probably computes differently, so the fast path would drift from the fallback. I think the narrowest fix is to make Takes refuse every frame unless building for __x86_64__ or __i386__. That keeps the decision at the single gate callers already use. Trying to change the kernels or SimdLevel selection to mimic some other architecture's rounding would be much more work.

The #else branch has to cast picture to void so the unused-parameter warning stays quiet. Constructing the object and calling Prepare need no changes, because they should never run for frames that Takes rejects. Still, I need to check whether any caller invokes Prepare without asking Takes first. A test should pin two things. On x86 builds, an even-sized YUV420P10 frame that is at least kStripRows tall is still accepted. On other builds, Takes returns false for that same frame.